The text that `pairstat -h` / `--help` prints gives the default number of pairs read from ttteste.dat as a literal "1000". That number is written into the help text by hand, separately from the limit the run actually applies. If the limit changes, the help quietly goes on stating the old figure. I want the help text to always state the default limit the program really uses. Otherwise the text should say the same thing, with its lines rewrapped sensibly. `--help` should still print it and return the same way it does now.

Today `usage` is a `constexpr char` array holding the whole help text, with "the first\n1000, or N" spelled out in it. `main` prints it through `pairstat::say(usage, sizeof usage - 1)`. The figure is baked in as characters, so nothing ties it to `pairstat::maxpairs`, which is probably the limit the reader applies when `--pairs` is not given. That gap is the whole problem: the documentation and the behaviour can drift apart without anything noticing.

Keeping a compile-time array and splicing the number in would need either a preprocessor macro for the limit or constexpr integer-to-text machinery. `maxpairs` is presumably an ordinary C++ constant, not a macro, so stringizing is not available without changing how it is defined. A small function that builds a `std::string` with `std::to_string(pairstat::maxpairs)` is plain and obviously correct. Its cost does not matter, because it only runs when help is asked for. The help branch then keeps the string in a local and passes `text.data()` and `text.size()` to `say`, so the length still excludes any terminator as before. This needs `<string>` included. `version` can stay a constant array, since it has no such dependency.

Because the number now sits mid-sentence, I rewrap the paragraph. The first line ends right after the number and its comma, and the remaining lines are reflowed to a similar width. A wider limit would lengthen that first line a little; I accept that rather than computing wrapping at run time. The separate check that rejects `--again` without `--record` calls a diagnostic whose name is changing to `againalone`. The declaration and definition elsewhere still need a look so they match, along with the related field-count constant renamed in the record-reading code.

A test should run `--help` and check two things. First, the output contains the decimal form of `maxpairs` right after "the first ". Second, no stale "1000" remains in the text unless that is the actual limit. It should also check that the exit status is unchanged. A second check should confirm that `--again` alone still produces its error report.